The application now refuses a window that does not fit the desktop's work area, and the test display is only 1024 x 768. The demo's 1024 x 768 window, with its frame, no longer fits there, so the application tests would be refused sizes they rely on. Those tests also use small windows, such as 320 x 240, which a minimum window size would refuse. Every application test should run on the desktop of a 1920 x 1080 screen, restored when the test ends, and should be able to open windows of any size.

The test fixture currently gives each test its own game folder, cache folder and current folder, and captures log records. The test application only installs a system integration with both flags off. Neither says anything about the desktop. So the window code, which reads the work area through SPI_GETWORKAREA, sees the bounds of the dummy 1024 x 768 display. Now that a window which does not fit is refused, the demo's 1024 x 768 window plus its title bar and frame cannot be shown. The same is probably true of anything else that expects room to spare.

I don't want to enlarge the dummy display itself, because a test that checks behaviour on small desktops needs to pick its own work area. So I'm giving the platform window layer a hook that answers SPI_GETWORKAREA while it is set. The fixture installs a captureless lambda that reports 0, 0, 1920, 1080, using two constexpr LONG constants that tests can also read. It clears the hook in its destructor alongside the log observer, so no work area leaks into the next test. A test that needs another desktop, like the saved-options cases, can set its own hook after the fixture's and have it apply for that test. The benchmark main, which has no fixture, has to set the same 1920 x 1080 area by hand.

The test application also calls SetSmallestWindow(1, 1) in its constructor, so that the minimum window size refuses none of the tests' small sizes. A test about the minimum can raise it again before Init, as with 640 x 480. The tests should pin down that a window larger than this 1920 x 1080 desktop is refused and leaves the previous mode drawing. They should also check that the largest size that fits, such as 1280 wide here, replaces an impossible one.